The table-file helpers (memo and companion lookup, whole-table locking, the open-elsewhere check, rename, delete and pack recovery) go straight to the real disk through Qt file calls and a concrete file handle. So they cannot run against anything else, and tests of locking, renaming or an interrupted pack need real files and real byte-range locks. These helpers should work through the same pluggable file-system layer the rest of the DBF code is moving to, with the caller choosing it. Their behaviour should stay the same.

Today `memoFileFor`, `companionFilesOf`, `lockWholeTable`, `tableOpenElsewhere`, `renameTableFiles`, `deleteTableFiles` and `recoverInterruptedPack` each take file names but no file system. They probe existence with `QFileInfo::exists`, read writability from `QFileInfo`, and open through `FileHandle::openExisting`. `lockWholeTable` then either takes the open lock at `kOpenLock` exclusively or, without write access, only checks whether someone else holds it. None of this can be redirected. The memo file and `DbfTable` are already being switched over to a `FileSystem`/`FileAccess` pair. These helpers are the remaining hard link to the real disk.

I pass a `FileSystem &` explicitly as the first argument to each helper. I do not want a global or default instance, because `DbfTable` already carries its own `FFiles` and forwards it to `CreateTable` and `openOther`. A hidden global would let one table's helpers reach a different file system from the table itself. The name-only helpers get a const reference: `memoFileFor` and `companionFilesOf` only call `exists`, and the private `companionPairs` only does lookups. The helpers that open, lock, rename or delete get a mutable one. `lockWholeTable` can no longer return a `FileHandle` by value, so it returns `std::unique_ptr<FileAccess>`. The header then needs `<memory>` instead of `<utility>` and `<vector>`, and those two move into the source file, where `companionPairs` uses them. The pack naming helpers remain pure string functions and keep their signatures.

Every caller of these helpers has to pass a file system, probably the table's `FFiles`. That still needs a check across the pack, rename and delete paths. Tests should use an in-memory file system to pin down a few cases. A lower-case and an upper-case memo must both be found, and a new memo must take upper case beside an upper-case table extension. `lockWholeTable` must raise EApolloError for a missing table and while the open lock is held elsewhere, on both the writable and the read-only path. Pack recovery must complete a committed `.packed` pack and drop the leftovers of an uncommitted one.